Today a small crafted zip can list many entries whose local headers sit inside one another's data. Each entry's extra field runs over the headers that follow it, so every entry names the same block of bytes. The unzipper reads and decodes that block once per entry. A block made of empty, non-final stored blocks costs a lot of reading and writes almost nothing, so the output-size limit gives no protection. Entries whose bytes lie inside an earlier selected entry's data should be skipped and reported as Damaged, so that shared data is read only once.

At present UnZipFiles marks entries with matchFlag and calls KeepLastOfEachName. DoUnzip then handles each selected entry through CheckEntry and OpenDestination. Nothing compares the byte ranges of different entries. maxOutputSize caps the decoded bytes per call, but a deflate stream of empty stored blocks decodes to nothing. So an archive with n headers that overlap, all pointing at 1 MiB of such blocks, makes us read about n MiB while writing next to nothing. No real writer produces entries that share bytes, so I treat such an entry as damaged. Skipping it with TSkipReason::Damaged fits the reason's meaning, and I widen that reason's comment to say "inside another entry's".

I plan one pass in archive order over entries_, run after KeepLastOfEachName. It keeps the largest data end seen so far among the selected entries with a non-empty name. An entry whose relativeOffset falls below that end goes into a set stored on Extraction, and DoUnzip checks that set first. I take the least possible end: relativeOffset plus kLocalHeaderSize plus compressedSize, leaving out the name and extra lengths. That way two honest neighbours are never flagged. An entry whose computed end passes the stream's Size() is probably damaged already, so it should not raise the bar. Otherwise a single bogus huge size would hide every later entry. Only selected entries take part, since unselected ones are never read. Entries with an empty name are skipped, the same way the loop elsewhere probably ignores them. Checking the local headers themselves would cost extra seeks; the offsets are enough.

The test builds n local headers in a row, each with an extra length that reaches past the ones after it, and central records pointing at each one. It should show that extracting everything reads the shared data only about once. The CountingFileSystem read counter measures this. It should also check that the later entries are reported as Damaged.